The resonant pass filter still runs one sample at a time. For every sample and every channel it steps the frequency and Q smoothers, checks whether it needs a redesign, runs the biquad cascade, and soft-clips the result. When the knobs are still, nearly all of that work repeats itself, and the cascades of the two channels never get processed together. Other effect modules are being moved to work over stretches of samples. This filter should do the same so a static setting costs far less CPU. Its output must stay the same, including while the knobs sweep or the smoothers are still settling.

Today `process` copies the filter into `work` and hands `frame.processRun` a per-sample lambda that calls `processWet` with `freq.at (p)` and `q.at (p)`. `processWet` does four things in order. It advances `freqSmoother` and `qSmoother` through `nextSmoothed`. It redesigns the cascade when the smoothed values or the slope differ from `lastFreq`, `lastQ` and `lastSlope`. It runs the stages of the channel's cascade. Then it applies `softClip`. All of this happens once per channel per sample, so a stereo block with fixed knobs still pays for the smoothing, the comparison and a serial biquad walk on every call.

I want to split that body into its parts. `step` holds the smoothing and the possible redesign. `runCascade` holds the bare stage loop. `processCascade` becomes `softClip (runCascade (...))`, and `processWet` becomes `step` followed by `processCascade`, so the per-sample entry point behaves as before. With those pieces separate, a new `processStretch` can serve `processRunInChunks`, the same way the saturation, distortion and tape modules are taking whole stretches. The fast path can then use `BiquadStage::processCascadeLanes`, which runs both channels' cascades side by side.

Knowing that the knobs don't sweep is not enough to take the fast path. The smoothers may still be moving toward a target the user set a moment ago, and each step along the way can trigger a redesign. So I'll add `restsAt`. It holds only when neither smoother is smoothing and both targets equal the incoming knob values. In that state every further step returns the same numbers, so only the first step of the stretch can redesign. One `step` with `freq.value` and `q.value`, followed by the lane cascade over the whole count, then gives exactly what the per-sample loop would. If any knob sweeps, or the filter isn't at rest, I fall back to a per-sample, per-channel loop. That loop calls `step` inside the channel loop, just as `processWet` was called once per channel, so the smoothers advance at the same rate as now.

Soft clipping has no state, so I can move it to a separate pass over `wet` after either path. That leaves the cascade loops free of the branches in `softClip`. Its definition no longer sits next to the cascade code. I plan to put it where it can inline into that final loop, and I need to check that the header declares it in a place both callers can reach.

There are edge cases. With one channel, the lane array still builds a second pointer from `(firstChannel + 1) & 1`. `processCascadeLanes` has to honour `numChannels` and ignore the second lane, which I should confirm. Channel indexing still masks with `& 1`, as `runCascade` does. The local `work` copy and the write-back stay as they are. I also pass `freq.sweeps || q.sweeps` to `processRunInChunks` as the sweep flag, as before.

A test should compare `process` against a reference built from repeated `processWet` calls, sample by sample, across several cases: static knobs, knobs set just before the block so the smoothers are mid-glide, sweeping freq or q, a slope change, and both mono and stereo runs with different first channels. The outputs should match exactly. Large inputs should also be included so the clipping pass is covered.